Most menu entries do nothing when chosen. Only Exit, the option toggles and the view and grid items respond. New, Open, Save, Save As and Save Revision ignore the click. So do Undo and Redo, the select, lock, show and hide commands, Align X/Y/Z and Mirror X/Y/Z. Users cannot load or save a model from the menu, and cannot undo or apply whole-model edits. These items should run their actions through the normal menu dispatch. File failures should give the user a message instead of silently losing the model or its name.

Today `runMenuCommand` walks `kCommands`, a table of inclusive id ranges, each paired with a handler that takes the editor and the id. The only handler for an action is `exitProgram`. The rest of the table covers toggles, grid spacing and view items. Every other menu id falls through the table unmatched, so File, Edit, selection, alignment and mirror entries are effectively dead. The actions themselves belong in other modules. File handling goes into a new file-commands module with `newModel`, `openModel`, `saveModelCommand`, `saveModelAs` and `saveRevision`. Selection, transforms and undo probably already have entry points that operate on `Model`.

I want the menu file to stay a thin dispatcher, so each new handler only forwards to its module. File commands need the whole `Editor` because they use `platform` dialogs, message boxes and `userDirectory`. Undo, select and transform need only `editor.edit`. For the revision command I pass `std::time(nullptr)` from the handler rather than reading the clock inside `saveRevision`. That keeps the time a parameter, so a test can call `saveRevision(editor, 1000)` and check an exact file name.

The table's range form suits the contiguous groups. `alignCommand` covers CmdAlignX..CmdAlignZ and passes three flags by comparing the id. `mirrorCommand` uses `id - CmdMirrorX` as the axis, which assumes X, Y and Z are consecutive and in that order in the menu table. I still need to check that. The select, lock, show and hide commands are ten tiny wrappers. Writing ten one-line functions would clutter the file, so I use a single `modelCommand` with a small static id-to-function table. It is reached from two ranges, CmdShowAllMeshes..CmdUnlockAllMeshes and CmdSelectAll..CmdUnlockAllVertices, and again those ranges must hold exactly the ids the inner table lists. Any other id in those ranges would dispatch to `modelCommand` and silently do nothing.

Undo steps need care. Align does not record its own history, so `alignCommand` calls `takeSnapshot` before `alignSelection`. I assume `mirrorCurrentMesh` snapshots internally, but that still needs a look. If it doesn't, Mirror would not be undoable. The select and lock commands take no snapshot here, which matches treating them as non-geometry changes. Undo and Redo simply forward to `undo` and `redo` on `editor.edit`.

Tests should go through `runMenuCommand` with real ids, not just the underlying functions. They should cover these cases. CmdNew leaves an untitled model named "UNTITLED.FW2" with no file name. A broken default file keeps the previous vertices and name and shows one message box. CmdSave asks once, writes to the chosen path, and after that saves without a dialog. CmdSaveAs always asks, with default extension "FW2". A write into a missing folder shows "Failed to Open File for Saving!". A revision writes only the stamped copy and keeps the chosen name. Quick checks that Align and Mirror hit the right axis would catch an off-by-one in the id arithmetic.